Window placement memory leaves out every window that has an owner. A dialog created with the main window as its parent is a top-level window of its own, yet it never gets its position and size back and never has them saved. Such dialogs should take part like any other window. There is also a scale bug. When a scaled window (say 125%) is destroyed while still shown, the placement saved at that moment is recorded against the wrong scale, so it comes back at the wrong size. The stored size and scale should match the scale the window was actually shown at.

Today `TAppWindowState::IsEligible` rejects any form with a `parentWidget()`, even when `isWindow()` is true. `SaveForm` and the `TAppWindowStateMarker` destructor repeat the same `parentWidget()` test. So a `QDialog` owned by the main window is treated like a docked child and skipped entirely. The test that really matters is whether the widget is a window. `isWindow()` already tells an owned dialog (a window with a parent) apart from an embedded widget (not a window). I can drop the `parentWidget()` condition in `IsEligible`, and in the two save paths replace it with `!isWindow()`. A form that was later docked into something is then still skipped at save time, because it is no longer a window.

The second problem is in the destructor. It saves the placement of a window that is destroyed while visible, and `SavePlacement` works out the scale with `FormScale(AForm)`. By the time the marker's destructor runs, the window's children may already be gone. Probably that includes whatever `FormScale` reads the window's scale from. The stored "Skala" then falls back to some default, and the stored size is normalised against the wrong percentage. On the next show at a different scale the window comes out wrong.

One option is to make `FormScale` cope with a half-destroyed window, but at that point there is simply nothing left to read. Instead I will have the marker remember the scale while the window is intact. I'll add an `int Scale` field to the marker, defaulting to 100. `RestoreForm` records it every time it runs, before the early return on `Restored`, so a later restore still refreshes it. `SaveForm` refreshes it after each regular save. I'll give `SavePlacement` an optional scale argument where 0 means "use the current one". That keeps every existing caller unchanged, and only the destructor passes the remembered value.

An edge case is a window that never reached `RestoreForm`. It has `Restored` false, so the destructor returns before it would use the default of 100. The main remaining risk is a scale change after the last restore or save. The value would then be stale, but only until the next save updates it. `LoadPlacement` needs a look to confirm that it reads back the same width-per-scale convention.

Tests should pin both behaviours. In the placement-across-scales test, let the window shown at 125% go out of scope while visible. Then check that the stored "Szerokosc" equals the frame width scaled by 100/125 and that "Skala" is 125. In the eligibility test, construct a `QDialog` with the host as its parent and expect `IsEligible` to return true. The existing expectations there for message dialogs and fixed or docked windows should stay false.